Plug-in modules (the printing module and the SQLite and PostgreSQL back ends) are loaded with POSIX dlopen, and callers pass Linux file names like "vestra-sqlite.so". That keeps the program from loading its modules on Windows, where the files are DLLs and loading works differently. Callers should name a module only by its base name, and loading should work on every platform. The failure texts callers show should stay as informative as they are now.

Right now LoadModuleEntry takes the full file name, resolves it with ModulePath(RunningProgram(), module), and then calls ::dlopen with RTLD_NOW | RTLD_LOCAL and ::dlsym itself. It builds its failure text from ::dlerror(). So the .so suffix and the POSIX calls sit in both the callers and this function. To move it to Windows I would otherwise need #ifdefs here. Instead I take a platform-neutral base name such as "vestra-sqlite". ModuleFileName turns that into the file name. Opening and symbol lookup go to a small library layer, OpenLibraryEntry, which reports whether the library failed to load or the entry is missing, along with a reason string. This function keeps only the caching, the path lookup and the wording. The cache map gets std::less<> so it can take a string_view key, and the module is stored once as a std::string.

The failure texts stay the same in shape. "not found" now names the real file, not the base name. "cannot be loaded (...)" carries the library's reason. "is no <noun> of this program" is kept for a missing entry. I also return early when the path is unknown, so we never try to open a null path. The callers in print and history change to base names, and the header comment says the file name comes from ModuleFileName. Tests should check that a missing module reports the platform file name, and that a library without the entry gives the "is no" text. They should also check that a second call returns the cached result and does not load again.